When the supply's front-panel On/Off switch is on, remote commands it never takes are reported to SCPI clients as "link lost", and deferred output refusals are always reported as a latched trip. Clients should be told the real reason, whether the link is lost, the panel switch is on, or a trip is latched, so they can act on it.

Right now the session's commandsDropped takes only the frame, the command range and the channel, and always reports "link lost, command not sent". switchRefused always builds ScpiError::tripLatched(). The controller, though, now drops queued commands for two reasons, a lost link or the panel switch taking over. Its refused signal already carries a CommandRefusal, but RemoteControl ignores it. So the reason has to travel through both calls.

I'm adding a RemoteInstrument::SetResult parameter to both. For commandsDropped it comes after channel, with NotConnected as the default, so existing callers keep their meaning. For switchRefused it goes before channel. The reason comes from SupplyInstrument::resultOf, which maps NoSupply to NotConnected. I reuse SetResult instead of CommandRefusal so that the session stays on the RemoteInstrument vocabulary. The text for switchRefused comes from ScpiSupplyCommands::refusal(why). Tests should check that a PanelSwitch drop reports the On/Off-switch text on its channel, that a plain drop still says link lost, and that a deferred refusal reports the matching error only to its own client.